The `ls` command of the command-line tool can print a disc folder only as tab-separated text or as JSON lines. Someone who wants a disc's listing as a spreadsheet file, or as a page to read or share, has to convert it by hand. The Explore window and the `list` and `search` commands are gaining export as well. `ls` should also take `--format csv` and `--format html`. It should write the same entries in the same order as the Explore window, headed with the disc's mark and the folder listed, with `--recursive` and a file path still working.

Today `runLs` opens the disc and then chooses between two routes. If the path names a file, it prints one `Listed` built by `listedFile`. Otherwise the local `listFolder` does the walk: it fills a `FolderListModel`, goes through its rows (folders first, then files, by name) and prints each one. When `--recursive` is set it calls itself on each subfolder, right after that folder's own line. `printListed` writes the values either as a tab-separated row or as one compact JSON object. `Listed`, `listedFolder`, `listedFile` and `isoDate` all live privately in this file.

The Explore window needs the same walk and the same per-entry values for its new Export and Export Disc actions. The `list` and `search` commands each carry their own copy of the `asprintf` ISO date code. So instead of adding csv and html writers here, I move the walk and the entry values into the shared browser export code. `Listed` becomes `ListedEntry`, and `listedFile` stays, without its prefix argument. Recursion is replaced by `walkEntries`, which takes a sort column, an order and a callback whose boolean result probably lets a caller stop early. `isoDate` gives way to `dosdate::isoText`. Keeping a private `listFolder` next to a shared walker would leave two places that decide order and path building, and they would drift apart.

In `runLs` I build one `rows` lambda that feeds every entry to a callback. It sends the single file when `opened.place.file >= 0`, and otherwise runs `walkEntries` with `FolderListModel::ColName` ascending, matching what the help text promises. I expect that to reproduce the old order, but walkEntries needs a look to confirm it keeps folders before files and emits each folder's contents right after its own line. The callback from `walkEntries` always returns true, so the listing never stops partway. If `exportFormatNamed(format)` names a table format, a `TableExport` gets `entryExportColumns(recursive)` and a heading of "Ambrylog disc " plus the mark, `folderExportSubject`, and the current time. Its bytes go straight to `ctx.outFile` with `fwrite`. Each row goes through `exportEntry`, then `finish()` closes the table. Otherwise tsv and json go through `printListed` as before. I expect `exportFormatNamed` to return nothing for "tsv" and "json", which keeps those on the old path. That needs checking. `damagedExit` still decides the exit code either way.

Edge cases: a file path under csv or html still gives a table with a single row. The heading's subject then comes from the folder holding the file, so it is worth looking at what `folderExportSubject` says in that case. The column set depends on `recursive`, which probably adds a path column when entries come from deeper folders. Writing raw bytes with `fwrite` skips `ctx.out`'s line handling. That suits whole-document output, but the writer must not mix with `ctx.out` text. Nothing else prints on the table route, so that holds.

The command's metadata has to change with the code. The synopsis needs `tsv|json|csv|html`, the option help needs "tsv (default), json, csv or html", and csv and html go into the allowed values so the parser accepts them. The description should say csv follows RFC 4180 quoting under a header row, and that html shows sizes and dates as the Explore window does. The includes gain `BrowserExport.h`, `<cstdio>`, `<functional>` and `<optional>`.

Tests should pin down four things. tsv and json output for a flat and a recursive listing must stay unchanged, both in order and in bytes. csv must give a header row, then rows in the same order, with commas, quotes and line breaks quoted. html must give one complete document carrying the disc's mark. A file path must give a single row in every format, and the exit code must still follow `damagedExit`.